The sprtool symbol commands make one picture per run from one content. Making many codes means one process per code. We want a batch mode that reads many contents and writes one file per line, named from a pattern. It should report each failing line and never overwrite a file an earlier line already wrote.

Today the qr command reads the one output from the "output" value and gets the content through takeContent. It regenerates the item and writes a single PNG with writeOutput. The only output problems the texts cover are a missing -o and content given twice. A batch mode needs new user-facing messages in this texts file. One refuses --batch together with a content argument or --content-file. One demands that -o be a file name holding {n} or {content}. One prefixes a per-line error with its line number. One reports that a file name was already written by an earlier line and was not overwritten.

The per-command flow moves into a shared runner, runSymbolCommand. It takes a closure that turns one content into a picture or an error text, so qr, and probably the other symbol commands, get batch mode without repeating the loop. Two of the translated strings carry %1/%2 placeholders so translators keep the word order. Tests should cover these cases: --batch with inline content is refused; a pattern lacking both placeholders is refused; two lines that expand to the same name leave the first file intact and name its line; a bad line reports its number while the others still write.